Results of a class test can be viewed on screen, but they cannot be printed. Today the PDF output covers only the question set, a drawn test for a pupil without a computer, and its answer key. A teacher needs a paper copy of a class's results in the same A4 layout. It should have a title and a few label–value lines at the top, followed by the results table. Every cell is plain text. A long table must flow across pages with its column header on every page, and no row may be cut in half.

The printing code already has the pieces I need. `naglowek` builds a heading from a title and label–value rows. `zwykly` escapes plain text. `drukuj` lays out the heading and then a number of blocks, each produced by a callback, and a block is never split across pages. The `zestaw`, `test` and `klucz` functions all go through `pytania`, which turns each question into a block. Nothing there can take an arbitrary table.

I add a public `wyniki` that takes a title, a struct holding the description pairs, the column headers and the rows, plus an output path. It returns `WynikDawny`, as the header declares. Rather than add table support to `drukuj`, I cut the rows into fixed blocks of `wierszyWBloku` rows and render each block as its own HTML table with the header row first. That way the header repeats on every page without help from the layout engine, and no row is split across a page. The cost is that a page break may leave a block's worth of empty space at the bottom. Headers, cells, labels and values all go through `zwykly`, so stray markup in a pupil's name prints literally. I pass no pictures folder, since there are no pictures.

The block count is a ceiling division. Twenty-five rows make one block and twenty-six make two. An empty table gives zero blocks, so only the heading prints. I should check that `drukuj` handles zero blocks cleanly. The header file needs the `QStringList` and `<utility>` includes for the struct. A test should check those block counts at the boundaries, that the header appears in every block, that special characters are escaped, and that an earlier file at `path` survives a failed write.